When a window closes, it gives up the profile before it has written its queue. In that gap a tarvik-cli import or a new window can take the profile and write the queue beside it. Commands started from another environment, such as cron or a different TMPDIR, should also still find the running window. The profile should stay the window's until its queue is saved, and the program should keep it until the window's workers are done.

Today OpenRequestServer::listen stores the lock only after the socket is listening. So a lock that the server acquires itself is dropped if the socket fails, even though the window still owns the profile's queue. close() removes the socket and lets go of the lock in one step, and MainWindow::FormClose calls it before the settings and queue are written. Another process can take the profile in that window. I split this up. stopListening() closes and removes the socket and clears the announcement in the lock file, but keeps the lock. takeLock() hands the lock out so the program can hold it until its workers finish. close() becomes stopListening() plus releasing the lock. listen() keeps the lock as soon as it has one and returns false when there is no socket path. Once it is listening, it announces the socket in the lock file so a command from another environment can find the window through the lock rather than its own runtime folder.

FormClose should call stopListening instead of close, and MainWindow needs a takeProfileLock. The test should check the following. After close there is no socket and no announced socket. The lock is still held and the queue holds the file. The lock survives destroying the window once the lock has been taken, and it is released only when that taken lock is dropped.